The command-line tool builds its JSON output (single fuel, mixture, enthalpy, design cells, volumes and totals) through an older interface of our Json type: named setters and a separate array type. Batch output and other code are moving to subscript assignment and in-place arrays, and this file should read the same way so one idiom is used throughout. The JSON printed to users must not change: the same keys, values and nesting, and lists that come out empty must still print as empty arrays rather than null or an object.

Every JSON builder in this file works the same way today. It default-constructs a Json, calls Set(key, value) for each field, and collects lists in a Json::Array before handing them back as Json. That covers ColumnTexts, RowTexts, Total, EnthalpyJson, DesignCellsJson, VolumesJson, MixtureJson and SingleFuelJson. BatchJson in the batch code is being switched to subscript assignment at the same time, so if this file is left alone, the CLI will build its output in two styles depending on the entry point. I want one style: json["key"] = value for object fields, and Json::array() with push_back for lists.

The translation is mechanical, but a few spots need care. For objects, a default Json that receives its first operator[] assignment probably becomes an object, which is what Set produced. Lists are different. If I replaced Json::Array with a default Json and relied on push_back to turn it into an array, an empty range would leave the value null. RowTexts on a sheet with ColCount() of 0, ColumnTexts with first_row past last_row, and a mixture whose Edit1 count is 0 would then print null where consumers expect []. Starting each list from Json::array() fixes the type before the loop runs, so an empty list still serializes as an empty array.

I also thought about keeping Json::Array as a local container and assigning it at the end, which is closer to the current code. I'm not doing that because it keeps two representations alive, and it relies on Json::Array continuing to exist. That type is probably on its way out along with Set, and I still need to check the header. Building directly in a Json is simpler and matches the new BatchJson. The components list already goes through push_back(std::move(component)). That should keep working on a Json array, and moving the per-slot object avoids a copy, as it does now.

DesignCellsJson has ordering quirks that I keep exactly. given_kind is written before the given cell's own key, unit is written after it, and the key comes from cell.key. I need to check that operator[] accepts whatever type cell.key is, the same way Set did. If two cells ever shared a key, subscript assignment overwrites. That is probably what Set did too, but I'll confirm against the old implementation. In MixtureJson, the design member is still added only when SpeedButton13 is true, and valid and total still come straight from the document fields. Total still maps font_color == sheets::kRed to "red" and everything else to "black". That conditional yields a const char*, and assigning it through operator[] should store a string, as Set did. I'll make sure it doesn't pick a bool overload instead.

Outside this file, the same switch is happening in BatchJson. Any other callers of Set or Json::Array in the CLI should probably move too, so the old interface can go without breaking the build. I need to grep for them rather than assume there are none. Key order in the printed output depends on how the object type stores members. If the new path orders them differently from Set, golden outputs would change. That must be checked before calling the output unchanged.

Tests should compare the full JSON output of a single fuel and of a mixture against the current output byte for byte. They should include a zero-component mixture, which must print "components": [], and a mixture with SpeedButton13 false, which must have no design key. One case should check that the red total still reports "red". Another should check that given_kind and unit appear alongside the given value in the design block.